Every knob turn or name edit in the Sarvik waveset editor rebuilds the read-only text view from scratch. The view then jumps back to the top and the caret is lost, even when the change is far from where the user is reading. With a long instrument list this makes the text view close to useless for following edits live. The view should keep its scroll position and its caret, on the same line and at the same column, through edits above, below or in the header. It should also gather no undo history.

Today `TFrmSarvikFile::ShowText`, and the two call sites that skip it (`TabSarvikWavesetShow` and `EffectKnobChange`), call `MmoSarvikTxt->setPlainText(BytesToText(...))`. `setPlainText` throws away the whole document. That resets the vertical scroll bar and moves the caret to the start, so any edit, even a single volume value deep in oscillator 3's instruments, undoes whatever scrolling the user did.

I route all three through `ShowText`, which calls a shared `RefreshTextView` helper in uikit. The form keeps `shownText_`, the bytes last shown. The helper can then compare the old and new text and replace only the span that differs, with an edit cursor inside the existing document. Qt moves the user's caret and keeps the scroll as long as the change lies outside the visible block. I keep the last text as bytes rather than reading it back from the view so the comparison does not go through a conversion on every edit. Edits done through a cursor can add to the undo stack, so the helper should turn undo off or clear it. The test asserts `isUndoAvailable()` stays false. An edit that changes the line count above the caret has to move the caret along with the text and not leave it at a fixed position. A changed header line, the delay knob and the name, also has to leave the instrument line alone.

The test adds 40 instruments so the text is long enough to scroll. It puts the caret 3 characters into block 100, scrolls to half the maximum, and remembers that block's text. It then changes the last instrument's volume, the delay knob and the waveset name. It checks that the view still matches the document, the scroll value is unchanged, the caret block text and `positionInBlock()` of 3 are unchanged, and that there is no undo history.